The same small step, turning a parsed decimal mantissa and a count of places after the point into a signed double, is written out three times. It appears in the whole-string reader and twice in the field reader, once on the short-number path and once on the general path. The copies are identical today, but any later fix to rounding or sign handling has to be made in three places and could easily drift. I want that conversion to live in one place, with a note on why the result is exact, and parsing behaviour must not change at all.

Right now readPlainDecimal and readPlainDecimalField each end the same way. They cast the uint64 mantissa to double, divide by kPowersOfTen[places] when places is positive, and then negate when the sign was minus. readPlainDecimalField does this twice: once after readShortDecimal succeeds, and once on the longer path after checking digits, mantissa against kExactLimit, and places against kPowersOfTen.size(). The guards differ between call sites, but what follows them is identical.

I'll pull that tail into a single helper placed right after kPowersOfTen, taking mantissa, places and negative, and call it from all three spots. The guards stay at the call sites. They decide whether the fast path is allowed at all: the two long paths check mantissa below kExactLimit and places below the table size, and readShortDecimal presumably enforces its own bounds. So the helper should assume its inputs are in range rather than check them again. Its comment will state the precondition that the mantissa is below 2^53 and places is at most 22, so that both operands are exact doubles and the one division rounds correctly. Putting the checks into the helper would mix "can I use this path" with "compute the value" and would probably mean returning a flag.

For edge cases, places of -1 or 0 skips the division, the same as now. A zero mantissa with a minus sign still gives -0.0, because negation flips the sign of zero too. That matters if anything compares bit patterns. I'll check that readShortDecimal really keeps places within the table size, since the helper indexes without checking. Tests should pin outputs from both readers, for example "-0", "0.1", "123", a 22-place fraction and a 15-digit mantissa, and confirm each result is bit-identical to strtod.